Exporting a block of cells to CSV produces files that spreadsheets misread. A cell holding a comma splits into extra columns. A cell holding a double quote confuses the parser. A cell's own line break has its breaker characters blanked, so the text the user sees is changed. The export should follow ordinary CSV quoting: quote the cells that need it, so the file opens in a spreadsheet with the same cells and content as the table. The titles file that our own loader reads back must stay exactly as it is written today, because that loader does not understand quotes.

Today SaveCells writes each row of the block as raw cell text joined by commas. The row starts from block.Left even when Right lies left of it. Before the line's "\r\n" is appended, BlankLineBreakers runs over the bytes of that line. A cell's comma therefore becomes a column separator, and a quote character goes out bare. Line breakers inside a cell are blanked, which keeps the line count right but changes the content. SaveFirstRow calls the same routine in three places: the non-regular-file path, the temporary-then-rename path, and the fallback that writes in place. This sharing is why the export cannot simply be changed. FirstRow.csv is read back by our own loader, which knows nothing about quotes, so quoting its titles would put literal quote characters into the titles on the next load.

I will keep one writer and give it a quoting choice. I won't fork the loop. The chunking, the kWriteChunk flushing, the PosixFile handling and the left-anchored range all stay shared, and only the per-cell append and the per-line cleanup differ. I'll make the choice a small enum inside an anonymous namespace, along with the writer, so no new name leaks out of the file. SaveCells keeps its signature and uses the quoting mode. The three SaveFirstRow call sites ask for plain output, so their behaviour stays exactly as it is today.

In the quoting mode each cell goes through AppendQuotedCell, with comma, CR, LF and double quote as the characters that trigger quoting. AppendQuotedCell probably also doubles inner quotes, which I still need to confirm. Inside quotes, line breaks are valid CSV, so blanking them would undo the point. I only replace kEndOfFileMark with a space across the line, because that mark would still cut the file short for readers that honour it. The plain mode keeps BlankLineBreakers. The old loop appended cells[0] before checking anything. The new loop separates cells with a comma before every cell except the first. I need to check whether CellsInRange can ever return an empty vector, since the old code indexed cells[0] and the new loop would write an empty line instead.

Edge cases worth thinking through: a cell that is empty needs no quotes, and neither does one with only spaces. A cell that consists only of a quote character must come out doubled inside quotes. A cell containing a lone CR, or a CRLF, must stay intact inside its quotes. A cell with the end-of-file mark loses only that byte, which becomes a space. When Right is left of Left, the block is still written from Left. Whatever other code relies on SaveCells producing unquoted output needs a look, because every such caller gets the new format.

Tests should check that an export of cells containing a comma, a quote, an embedded CRLF, and the end-of-file mark produces correctly quoted fields with doubled quotes, and that the file parses back to the same cells under standard CSV rules. A matching test on SaveFirstRow should show the titles written unquoted and with line breakers blanked, byte for byte as before, on all three paths: regular file, non-regular file, and in-place fallback.